Bringing the study window back from the "显示窗口" entry or the desktop windows' entries doesn't work in memorising mode: the window is hidden again on the next tick. Also, shortening the tip period leaves a longer countdown running, unlike the automatic advance, so tips come late.

In memorising mode, hideForMemorising hides the study window whenever StudySettings.bRememberMode is set. A plain show() from the chrome's restoreRequested or from the desktop windows would be undone a second later. The desktop interface now requires a showStudyWindow, so WordStudy needs one that actually sticks. It clears bRememberMode first and unchecks chkRemberWord so the checkbox agrees. I still need to check whether that checkbox's toggle handler does anything more. Then it clears the minimised state and does show, raise and activateWindow. That handles a window that is hidden, minimised or behind another. I connect the chrome's restoreRequested to it.

In desktopSecond, iTipLeft keeps counting from the old period after iTipSeconds is lowered. So I clamp it with std::min before the zero check, the same way the automatic advance handles a shortened period. A countdown already at zero stays at zero. Tests should pin down two things. First, a restore in memorising mode survives the next tick. Second, a shortened tip period opens the assistant within the new period.